The end-to-end preview benchmark, which runs `qlmanage -p` on the heavy 20-page Illustrator file against pdftoppm, judges its own goal. It hard-codes a limit of 1.0 of pdftoppm's time and prints "met" or "NOT met" next to the LZW TIFF ratio. That verdict should come from the shared goal judging in bench/goals, so every benchmark's goals are kept and checked in one place. The benchmark should only report its measurements and ratios.

Right now the benchmark carries its own constant, kGoal = 1.0. The printf for the pdftoppm -tiff -tiffcompression lzw line computes ours.seconds / tiff.seconds, shows "goal <= 1.0", and appends "met" or "NOT met". The header comment repeats the same limit as "Goal: at most 1.0 of pdftoppm's time". That puts the threshold in two places in this file, apart from bench/goals, which is where goals are meant to be judged. I remove the constant, drop the verdict from the TIFF line so it prints only the time and ratio like the PNG line, and change the comment to say that bench/goals judges the goal.

I could keep a local check and copy the number from bench/goals, but two copies of one threshold will drift, and two verdicts could disagree. bench/goals probably reads the ratio from this output, so the wording "ratio %.2f" on the TIFF line must stay as it is. I will check what bench/goals parses and whether it already has an entry for this benchmark. If it doesn't, I add one with the limit of 1.0 against the LZW TIFF ratio. The stage breakdown and the peak-memory report stay unchanged. A check should confirm that the output still shows the TIFF ratio and that bench/goals reports met or not met for this benchmark from it.